The bit-only estimates (collision, Markov, compression) check only that the alphabet size is 2. A byte other than 0 or 1 in the data is accepted and gives meaningless results. They should reject such input with std::invalid_argument, as they already do for a wrong alphabet size.

Today collision, markov and compression each throw std::invalid_argument when s.k != 2, with their own message, and then trust the data. Nothing checks that every byte really is 0 or 1. Declaring two symbols while passing a stray 2 slips through. The tuple counting path in count_with makes the same assumption when it picks sort_bit_suffixes on s.k == 2 alone. Adding a value scan to each estimator separately would copy the same loop three times. So I'm putting one shared check, require_bits(s, name), in a bit_input header, with an all_bits predicate for callers that fall back rather than throw. The per-file stdexcept includes can then go.

In count_with I'm placing all_bits after the cheaper method flags, so the scan only runs when the packed sort is a candidate. Empty input must still pass, because markov returns early on n == 0 after the check. The test feeds {0,1,1,0,2,0,1} with k = 2 to all three estimates and expects each to throw invalid_argument.